Tests can only install packages built from the test package description. There is no way to take a built package, change some of its tables afterwards, and then install it. We need that to cover packages that a later tool has edited, whose layout differs from a freshly built one. Those packages should still install and remove cleanly.

Today the test package helper builds an .msi from its fields with build(path, errorOut) and stops there. An install test that wants an edited package has nothing to call. The run helper in the execute tests also builds and opens in one step. So I am adding a static editWithSql(path, queries, error) that opens the existing file through libmsi with LIBMSI_DB_FLAGS_TRANSACT and runs each query through the existing runSql helper. It stops at the first failure and commits only if every query succeeded. Editing through the library's own SQL keeps the tests independent of the storage layout. Writing streams by hand would mean re-encoding the names with the scheme described further down in the file.

The error pointer may be null, so I write into a local string when it is. Failures in open and commit are prefixed "database:" and "commit:" and pass through takeError. A query failure keeps runSql's own message. The database is always unref'd. On the execute-test side, run is split so that a runPath can open a file already on disk. The new editedPackageInstallsAndRemoves test, given queries as data, should then check that the edited package installs and removes cleanly.